Two problems. First, mivo ignores NO_COLOR: on a colour terminal it always starts colour, even for users who set NO_COLOR to a non-empty value to say they want no colour. With such a setting mivo should look as it does on a terminal without colours, using attributes only. Second, the text prompt runs its own blocking key loop inside the terminal layer, with a quit-check hook into the application. It should instead take keys from the ordinary screen loop, the same way other screens get theirs.

Today start_terminal calls start_color and sets up the colour pairs whenever has_colors() is true, so the user's NO_COLOR setting has no effect. The convention is that NO_COLOR set to any non-empty value means no colour, and an empty value counts as unset. I'll put that test in a small helper that reads getenv("NO_COLOR") and checks both nullptr and an empty first byte. Colour setup then runs only when the terminal has colours and the user hasn't refused them. The rest of the code already has to draw correctly on a terminal without colours, so this path probably needs nothing new. The header comment on start_terminal should mention the NO_COLOR condition.

The second part is the prompt. At the moment it pulls whole characters through read_wide_key, which wraps wget_wch and pushes a key back with unget_wch or ungetch when a suspend or resize request arrives at the same time. It also needs set_quit_check/quit_requested so the dialog can give up on SIGTERM, SIGINT or SIGHUP. That pairing exists only because the prompt owns a nested loop. If the prompt becomes a screen that receives keys through the main loop, the main loop already handles quitting, and both read_wide_key and the quit hook can go.

Because the prompt will then get single int keys from read_key, it has to build multibyte characters out of bytes by itself. For that it needs all eight bits of each byte, so I'll call meta(stdscr, TRUE) at startup. The tests move from an injected reader to feeding the UTF-8 bytes of each step through screens_key. They should pin down that multibyte characters arrive whole, that a resize is handled in the middle of typing, and that a quit leaves the prompt. A test for NO_COLOR set but empty, meaning colours stay on, would also be worth having.